The endgame benchmark caps each position at a wall-clock limit (--seconds, 60 by default). On a shared or loaded machine that makes the results hard to trust: a position can hit its limit just because other work took the CPU, so solved counts and times depend on the machine's load. I want `bench endgame` to take a `--cpu` option that counts the limit in the process's CPU time, and the header line to say which kind of limit is in force.

Today benchEndgame reads --threads, --positions and --seconds, and passes the seconds to ExactEndgameSearch as search.timeBudget in hundredths. The search turns that into a wall-clock deadline on ExactStop. The endgame options now carry a flag, budgetInCpuTime. When it is set, solveRoots puts a CPU deadline on ExactStop, taken from processCpuSeconds() read at the start of the search. So on the bench side I only need to read options.has("--cpu") once, next to the other options, and set search.budgetInCpuTime on every search. A bare flag fits better than a new numeric option because the same --seconds value keeps its meaning, and only the clock it is measured on changes.

One edge case is threads. Process CPU time adds up across threads, so with --threads N a CPU budget of S seconds is spent about N times faster than the clock runs. I expect that is intended, since it charges for the total work done, but it should be noted. The header line has to show the mode, so I append " of CPU time" to "at most %lld s" when the flag is on, and the usage text needs a matching line. A test should pin down that --cpu sets the flag on each search and changes the header text, and that without it both stay as they are now.